With a patch value in effect, the Lanczos driver takes the factorization's pairs as they are. It skips the residual and count checks because it cannot tell which rows had their pivots patched. The solver handle should report those rows in its own equation order. Then pairs can be judged against the pencil the factorization actually inverts, and not go unchecked.

Today the solver handle only tells whether a patch value is in effect, through SolverHandle_mayPatchPivots. prepareFrontMatrix initializes PatchAndGoInfo with the flags for storing the patched rows and their original pivots turned off, so fudgeIV and fudgeDV stay null. The eigen check cannot recover where the inverted pencil differs from the given one, which is only in the diagonal of the patched rows.

I am turning both storage flags on and adding an accessor to the handle. It returns the count and a pointer into fudgeIV's entries. It sets the output to null and returns 0 when the handle is of another kind, has no patch info, has no fudgeIV, or has an empty one. Exposing a pointer is cheaper than copying. The caller must use it before the next factorization.

I believe the rows are already in the handle's equation order, and the test should confirm it against oldToNewIV. The Lanczos check will use the rows to substitute lambda B x in the patched rows. Shift moves that count inertia at other points get disabled, since those counts would belong to another pencil.

The tests should pin down three things:
- After a factorization with a patch value where nothing was patched, fudgeIV and fudgeDV exist but are empty.
- A recovered failure reports exactly one row, mapped through oldToNewIV.
- A later regular shift gives 0 and a null pointer.